When a card adds a patient while the patient browser's list is searched or filtered on something that leaves him out, he does not appear after saving, and a newcomer, not seeing him, types him again. After an add, the new patient should be listed and current. If the present condition excludes him, the list should switch to the current or archived patients as needed, and the browser should say which filter is in force. Also, typing a letter in the list should jump quickly to the first row that begins with it, even in long lists not fully read.

Today `relireListe` takes no argument. It remembers the text in `Text1` and the current row, rereads the list under the same condition through `changerListe`, and calls `replacer`. `replacer` asks `ligneDe` for the patient near his old row. When he is missing it just rebuilds the tree. So a patient just added by a card who does not match the active search is never shown. The list's condition is also not shown anywhere, so the user cannot tell why someone is missing.

I give `relireListe` an optional identifier of the added patient. When it is given, I change the list with a model call, `montrerPatient`, which returns his row. The call picks whichever list holds him, and the test expects the archived-flag list, current or archived. If the change fails, `changerListe` has already told the error and the list is kept, so I return. If a row comes back I make it current. If none does, I fall back on `apresListe`, which selects row 0 without updating. The caller on the card side must pass the new identifier, and I will check that it does. I show the condition with `montrerFiltre`, which sets `lblFiltre` from the model's `filtre()` and hides the label when the text is empty. I call it from `apresListe` too, so every list load keeps the label right.

For jumping to a row, the view's own keyboard search reads rows one by one or sees only those fetched so far. That is wrong for a lazily read list. In `eventFilter` I catch a single printable, non-space character typed without Ctrl, Alt or Meta, so shortcuts still work. I ask the model for `ligneInitiale`, which uses the sort's index. This happens after the existing Shift+Space handling, which keeps priority.

Both new paths need "make this row current and show it". I move that out of `replacer` into `allerA(ligne, relue)`. It keeps the current column rather than forcing column 0. Because the column can now differ, it compares rows rather than whole indexes to decide whether the row stays current. The tree is rebuilt by hand only when the row stays current after a reread, since no change signal fires then. After a typed letter the list was not reread, so an unchanged row needs no rebuild, and `relue` is false there. `m_ligneMarquee` is cleared in `allerA`. It is also cleared on the not-found branch of `replacer`, so both outcomes still drop the deletion mark.

Tests should cover adding a patient while the list is searched for another name, once as current and once archived. They should check the condition's kind and value, the rows listed, that the new patient is current and shown in `Text1`, and the label text, which is empty for current patients. A long list, such as a thousand generated patients, should show that a typed letter lands on the first matching row without reading everything.